Several test sources have drifted from the project's formatting style. Many lines run well past the column width the rest of the code keeps to, `protected:` labels sit flush against the left margin, and a few tiny helpers span several lines for no reason. This makes reviews noisy and means any reformat produces unrelated churn. I want these chart test files (prompt, end-to-end, files and output-view tests) to follow the same layout as everything else, with no change at all to what the tests check or how they behave.

Today the `ChartPromptTest` fixture puts `protected:` at column zero. Its `Tick` helper spreads a one-statement body over three lines. Several expectations run on very long lines: the composed-prompt check with the BOM-prefixed reference page, the URL check built from `QStringLiteral(...).arg(row.index)`, and the `Boxes()` comparison whose ternary picks between an empty list and the "请检查您的电脑是否能正常打开数绘宝软件官网！" message. The sibling test files have the same problems. Their fixtures include `EndToEnd`, `ChartFilesTest`, `FullDiskTest` and `OutputViewTest`, and they contain long `QStringLiteral` HTML fixtures and long `EXPECT_EQ` lines.

These files do not match the formatter's rules. The fix is to run the formatter over them rather than rewrap lines by eye. A manual pass would drift again and would not match what the tool produces next time. That means accepting its choices even where they look odd: access labels indented two spaces, short bodies like `Tick` collapsed onto one line, and a call broken right after `EXPECT_EQ(` with the arguments indented on their own lines.

The one edge case that needs care is string literals. The formatter splits long literals into adjacent pieces, for example inside `kChartNeedingLibrary`, `kChartDrawingItself` and the fenced-answer row in the chart-files test. Adjacent literals concatenate at compile time, and inside `QStringLiteral` the prefix applies to the whole concatenated string. So the resulting text, including the Chinese characters, CRLFs and full-width spaces, stays byte-identical. A split inside a multi-byte character would be a problem, so I should glance at each break point. The `.arg(...)` call on `kChartNeedingLibrary` and the trailing `<< row.name` streams must still attach to the same expressions. Trailing comments that end up on a wrapped line, like the "with the error's description" note, only move.

No logic changes, so no new test is needed. What must hold is that the same test suite builds and passes exactly as before, with every expected string unchanged. Ideally, running the formatter again over these files produces no further edits.